Today the Zero Stats Files question says the season is lost in every listed statistics file, even files that do not exist yet and would simply be created. It should tell lost files apart from new ones, and show a file's folder when it differs from the league file's.

Right now ClickZeroStats builds one fixed question: every target from ZeroStatsTargets goes into a single list under "the season they hold is lost". FileList prints the names as they are. So a first-time run warns about losing seasons that were never there. A name alone also hides which folder the file is in. I'll sort the targets by whether each file exists. Files that exist go under the "season is lost" wording; missing ones get their own "creates these" paragraph with "every figure 0". When every file is new, the question opens with "Zero Stats Files creates". The names will go through FileInMessage, which probably adds the folder when it is not the league file's. The same applies to StatFileProblem, and to the skipped-row errors via NamingFolders.

The existence check uses an error_code, so a path that can't be checked counts as "created" and throws nothing. The header comments must say the buttons name both kinds of file. Create Stat File's question probably needs the same treatment, which I still need to check. Tests should pin the exact question for all-existing, all-new and mixed targets, and confirm that a No still writes nothing.